Reading a large debug stream builds millions of attributes, and the tree's memory use is now the limit on how big a capture we can open. Objects are the most numerous groups, yet each one still pays a full word of padding beside its type to hold a 32-bit host address. Child lists that grew while being read keep their spare room afterwards. Many attributes carry identical tool tip texts. I want the tree to take noticeably less memory, with no change in what getType, getValue, hasAddress, the child accessors or the tool tips report, copies included.

Today akDebugObject stores an akDebugType* m_type and an unsigned int m_address next to its akDebugChildList, which holds a single Block* m_block. On a 64-bit host the address takes half a word and the other half is padding. The child list's pointer and the type pointer are both user-space addresses, so their top 16 bits are always zero. Those are free bits that can hold the 32-bit address with no extra word.

My plan is to give the child list one uintptr_t, m_word, in place of m_block. The block address sits in the low 48 bits and the owner gets 16 spare bits in the top, read and written through getSpare/setSpare. akDebugGroup passes these on to derived kinds as protected accessors. akDebugObject then keeps a single m_typeWord: the type pointer in the low 48 bits and the high half of the address above it. The low half of the address goes in the child list's spare bits. getType masks out the pointer, and getValue puts the two halves back together.

I considered two other options. A side table from object to address would save the word too, but every getValue would cost a lookup. The name, ref and parent words already carry flags, so they have no room left. Spare pointer bits cost one mask per access.

The main risk is code that writes the block pointer directly. Every path in the child list that sets the block (reserve, erase, clear, and the new shrink) has to go through a setter that keeps the spare bits. Otherwise clearing the children would silently wipe the low half of an object's address. begin, end, size and push_back must test block() rather than the raw word, because a list with no children can still have nonzero spare bits. The object's constructor, copyLocal and compareLocal all need to set or compare type and address together, so I'll use one private helper for that.

Blocks grow as 3, 7, 15 and so on (2*room+1), so a fully read object can keep nearly half its block empty. I'll add a shrink that moves the children into the smallest odd-room block that holds them, but only when that block is smaller. Groups expose it publicly. The type reader is the natural place to call it once an object is complete, walking down the class levels that sit as first children. I still need to check exactly how those levels are recognised there. Tool tips move to one shared copy per text, with a reference count. A mask whose tip is its own bit string gets marked with a flag, so copies can share that text instead of duplicating it. I'll also add a helper that carries the tip and the errors from a copy's source.

Tests should pin down the following. getValue must round-trip addresses that use both halves fully, up to 0xFFFFFFFF, and getType must stay correct alongside. The spare bits must survive reserve, push_back, erase, shrink and clear. After shrinking, the children and their order must be unchanged. Tool tips must outlive the other attributes that share their text, and this must also hold for copies and for the bit strings of unsigned int and unsigned short masks.